The command-line runner can type keys, trace and rewind, but it cannot run the debugger's console commands in a script. I want to give it a file of console lines, or standard input, and have them run after the run and before the outputs. The whole file should be checked first, so a typo stops everything before any machine time is spent.

Today this header declares RunOptions and, next to it, TypedKeys and NamedKey, which turn --type text and --key names into key presses. The console needs exactly the same translation for its own type and key commands. So I am moving both declarations into the typing header. TypedKeys gains an option argument, defaulting to "--type", so that its error can start with "type" when the console calls it. Keeping them here would make the console depend on the runner's option header, which is backwards. Every caller and include of these two functions still needs a look.

RunOptions gets commandsFile and commands. Parsing reads the file, up to 16 MiB, or standard input for "-", splits it on newlines and runs CheckConsoleLine on each line. The first bad line fails with its file and line number, so nothing runs. Tests should pin down that line-numbered error, an empty file name, the "-" case, and echoed output in order between the run and the outputs.